The content tool cannot yet check that papers ask only for characters the child has been taught. Books with no lessons in the sources have no record of which characters the child writes. Key points also lose the line each one came from. A maintainer wants a per-book list of characters the child writes, read from a "huixie<N>.txt" source, so the teaching check can cover those books. Problems in it should be reported by line, and key points should keep their lines.

Today the header declares ParseBookSource and ParsePaperSource, both returning a BookSource. A LessonSource keeps its key points only as one string, keyPoints, while paragraphs already come with their lines as SourceText. A teaching check that reports where a key point or a written character stands needs those line numbers. I add keyPointLines next to keyPoints, filled from the same 要点 line, so the existing text stays as it is. For books without lessons I add a gradeList of SourceText to BookSource and declare ParseGradeList. It reuses the same Parser with a new source kind, so it does not need a separate reader.

A grade list accepts only the 册 line and 会写 lines. Any other keyword should fail with its line. Each entry must be a Han character, and a repeat should fail and name the line of the earlier occurrence. The caller then collects grade lists per book, rejects duplicates the same way it does for papers, and hands them to the syllabus check. Tests should cover a non-Han character, a repeated character, a stray keyword, and keyPointLines carrying the right line numbers.